The test sources are formatted by hand and it shows: some lines run far past the width the rest of the code keeps to, short helpers are crammed onto one line, the opening brace of anonymous namespaces sits in a different place from file to file, and include lists are only partly sorted. Reviewing test changes means wading through layout noise. I want every test file, this vCard corpus test included, brought to one consistent, machine-checkable layout. No test should change what it checks or how it behaves.

Right now the corpus test opens its anonymous namespace with the brace on the same line. It writes `corpusDir()` and the string helper `s()` as one-line bodies. Several assertions run well beyond the width used elsewhere: the warnings check in `readCorpusFile`, the Outlook notes comparison, the Evolution `startsWith` check, the Shift_JIS file path and the Russian notes string. The includes are nearly sorted but not quite. `testconfig.h` comes before `VCardTestSupport.h`, and `<algorithm>` sits between `<QDir>` and `<QDirIterator>`. The other test files have the same drift: one-line switch cases, wrapped argument lists that don't line up, and `+` placed at the start of continuation lines in some spots.

The cause is that nothing enforces a style, so each file took on whatever its author typed. Fixing these spots by hand would drift again. So I'm running one formatter configuration over all the test sources at once. Every change is then mechanical, and later edits can be checked against the same rules. That is why this file gets touched even where the old layout was readable, such as the RFC 2045 notes string, which only moves its first literal onto a new line and changes its continuation indent.

The rules I'm applying follow from what the tool produces. The namespace brace and function-body braces go on their own line. Short functions are no longer kept on one line. Include blocks are sorted. Long expressions break after the opening parenthesis or before `<<`. In the other files, binary operators stay at the end of the broken line. The trailing backslashes of `SKIP_WITHOUT_CORPUS` get realigned one column to the left. That is harmless as long as each continuation line still ends in a backslash with nothing after it.

The main thing to get right is that no test changes meaning. The Russian notes literal is split into two adjacent string literals, which the compiler joins, so the expected value is byte-for-byte the same. The split falls on a space between words, not inside a multi-byte character, though concatenation would be fine either way. The include reorder puts `VCardTestSupport.h` first because uppercase sorts before lowercase. `PENNACARD_CORPUS_DIR` from `testconfig.h` is only used inside `corpusDir()`, after both headers, so this file is fine. Whether `VCardTestSupport.h` itself relies on something from `testconfig.h` being included earlier still needs a look. The same question applies to the writer test's `QRegularExpression`/`QTemporaryFile` swap, though Qt headers are self-contained.

No logic changes beyond this layout: `all_of` over the contact values, the photo checks, and the skip-without-corpus guard all keep their conditions. The other test files changed alongside need the same scrutiny. That includes the one-line `unescape` switch cases being expanded, where each `break` must stay with its case, and the installed-layout `run` call's argument list being rewrapped.

No new test is needed because nothing behavioural changes. To check the work, I'll rebuild and confirm the existing suite passes exactly as before: the corpus tests pass, or skip when the corpus folder is absent. Then I'll run the formatter a second time and confirm it leaves the tree unchanged. That shows the configuration is stable and gives a baseline for enforcing it later.